On the calibration page, the lux/PPFD unit switch sits flush with the top of its entry and is shorter than a comfortable finger target. Its enlarged tap area should stay inside the entry and reach downward only, without taking taps meant for the reading field below.

The unit switch in buildCalibrationPage is a SegmentedControl placed at the very top of the entry, 34 high, and the number field starts at 42. Today it calls ui::reachByFinger on it. That helper probably pads the touch area on every side to reach a finger-sized target. Because the switch's top is the entry's top, the upward part would fall outside the entry, where it is probably clipped or competes with whatever sits above. So only the downward growth can actually help.

I replace the helper with explicit touch outsets that grow the area 10 downward and nothing elsewhere. The resulting 44 runs 2 past the field's top at 42. The field is added after the switch and so is drawn over it, which I expect gives it the tap in that small overlap, but I still need to confirm the hit-test order. A test should check that a tap just below the switch, in the gap, changes the unit. It should also check that a tap on the field's top edge focuses the field, and that nothing above the entry reaches the switch.